When OpenShift or CloseShift is sent to the register and the answer is spoilt on the line, the driver decides whether the command went through by looking at the register's shift state. Every other fiscal document is judged by whether the fiscal storage's last document number moved. Shift documents should be judged the same way, so that the host gets the same verdict for any document. The log should also name the operation the host asked for, OpenShift or CloseShift, not the device command (OpenDay, ZReport).

OpenShift today wraps device.OpenDay in RunConfirmed under the name "OpenDay". Its predicate checks that GetDayState is no longer the closed state. CloseShift works the same way under "ZReport", using a wasOpen flag taken from FPreCheckStatus. The shift state is only an indirect sign that a document was made. It also ties shift commands to a confirmation path separate from the one other documents use. I want shift documents to go through the same document path as the rest. That means reading the fiscal storage's last document number before sending the command, and letting the fate of that number decide the outcome. For OpenShift this looks like MakeDocument with FiscalRecord(u"OpenShift", lastDocument) and a fate check of FiscalFate(lastDocument).

Doing it this way, rather than extending the shift-state predicates, gives shift commands whatever the shared path does when the outcome stays unknown. The reads that follow a made document also move into a callback that runs once the document counts as made. For OpenShift these are ReadDocumentResult and the flags from FNGetInfo(7). For CloseShift, the report reading probably needs to split from writing the nine attributes for the same reason. I still need to check how the CloseShift body fits that callback.

This changes what the register sees. Before the OpenShift command "23", and before the CloseShift command "21", there is now an extra "78:3" exchange. That is probably the last-number read. The expected sequences in the OpenShift and CloseShift tests have to carry this extra exchange, and the rest of each sequence stays the same.

The spoilt-answer test needs a new name that says the fiscal number decides, not the shift state. Its log expectation becomes "команда выполнена: " followed by OpenShift or CloseShift. The test should keep checking that the session and document numbers returned match the register's status and journal after the command. Cases where the register never carried out the command, or stays unreachable, are probably covered by the separate document-outcome tests, but I still need to check that shift commands are included there.